The grant-screen tests are unreliable. They depend on a synthesised mouse double-click landing on the right list item, on the "Look1" list already having a usable current item before "sb2" is pressed, and on row counts taken from "select *" queries. They should pass the same way on every platform and under an offscreen display, and each count check should state exactly what it measures.

Today `doubleClick` selects the caption, then fires `QTest::mouseDClick` at the centre of `visualItemRect` for the current item. That only works if the item is laid out and visible in the viewport, and platforms differ on double-click timing. What the screen reacts to is `itemDoubleClicked`. So I will select the item, give the list focus (the handler may look at which list is active), and emit `itemDoubleClicked` with the current item. This skips the mouse path, which is not what these tests check. In the `sb2` scenario the test then expects the current item of "Look1" to be "图书信息查询", but nothing before the click sets it. I will select that item explicitly after `enter("Look1")` so the test does not depend on a default current row.

For the counts, `Fixture::count` receives "select * from …". Whether that yields a row count depends on how count reads the result. It probably reads the first value or relies on query size, which SQLite does not report for forward-only queries. Writing "select count(*) …" makes the intent clear and works with a helper that reads the scalar. The same rewrite has to happen in every other test file that calls `Fixture::count`. The checks should pin down zero grants for OP after SB4, and 35 grants plus exactly one N13 row for ADMIN.